The low-space warning reads its threshold from the profile's low-space gigabytes field, but odd text there is handled badly today. A decimal like "2.5", a typo, a negative number or an enormous value gives a wrong threshold, and the user is never told. The threshold should accept plain gigabyte amounts, including decimals, within a sane range. Anything else should fall back to the key's default and tell the user once, in the status line, why.

Right now freeSpaceText parses the threshold with std::strtoull on the profile text and multiplies by a billion. strtoull stops at the first non-digit, so "2.5" becomes 2 GB and "abc" becomes 0, which turns the threshold part of the warning off. A leading minus wraps to a huge unsigned value. A big number overflows when multiplied. None of this is reported. I will move the parsing into a pure function next to lowSpaceWarning, lowSpaceThreshold. It takes the whole text, blanks around it aside, as a fixed decimal from 0 to 1,000,000 gigabytes. Otherwise it returns the key's default and a refusal line naming the field and its text. Keeping it out of the widget makes it testable without Qt. The panel gets a small threshold() helper that calls it, so freeSpaceText stays short and the <cstdlib> include can go.

The helper runs on every measurement, so a bad value would repeat its refusal forever. I remember the last refused text in m_refusedThreshold and emit statusMessage only when the refused text changes. Accepting a text clears it. The header needs the new signal and member, and the main window has to connect statusMessage to showStatus. Tests should pin down "0", " 2.5 ", and exactly 1,000,000 as accepted. They should check that "-5", over-range values, "1e3", "10 GB", empty, "nan" and "inf" all give the default and the exact refusal text.